The `makeButtons` calls, along with a few other braced initialiser lists and long calls, are laid out by hand, and the style differs from file to file. They should match what the project's formatter produces, so that running it changes nothing and reviews show only real changes.

At present each `makeButtons` call opens its brace list on the same line as the call, and the button rows sit under a short hand-set indent. Some long rows are split by hand onto two lines. The `kCategoryButtons` table packs several entries onto each line, and one `makeCaptionedBox` call packs its fields onto a few lines. None of this is what the formatter emits. So anyone who formats one of these files gets unrelated whitespace churn mixed into their change. The test's `makeButtons` call in `EachButtonRowRunsItsOwnClick` has the same hand layout.

I am applying the formatter's output and not choosing a compromise layout by hand. That is the only way the result stays stable when the formatter runs again. It is purely a layout change: every object name, caption, rectangle and lambda stays exactly as it is. The test should keep asserting the same things, namely two buttons with `Command2` second and its text "今日患者". Its behaviour must not change. Other files with the same pattern probably need the same pass.